When the colour theme dialog opens, theme files that are damaged are left out of the list without any message. Examples are files that are empty, cut off before their first whole step, or not ordinary files. The user then thinks the theme is lost. The dialog should name the skipped files when it opens.

Today CColorThemeDlg::OnInitDialog sets the program folder and scans ColorTheme::Folder() into root. If root is empty it shows the "no theme" message and cancels. A file the scan cannot use quietly disappears from the list. From the test, the scan probably now gathers such files in root.damaged: files cut inside the header or the first step, empty files, header-only files, and things that are not files, such as a pipe. A theme cut inside a later step keeps its whole steps and is not listed.

I want to reuse DamagedFilesText from FileDialog.h, the same helper the frame templates dialog uses. I pass it the smallest useful size, ColorTheme::HeaderSize plus ColorThemeStep::Size. I show the result as an exclamation box before the empty check, so that even when every theme is damaged the user learns why before the "no theme" message. If the text is empty, nothing is shown. The test should pin down which paths land in damaged, in sorted order across subfolders.